The outline drawing code follows a tile's corner-stitch neighbours by reading the raw link fields (rt, bl, lb, tr) directly. The tile type should be reachable only through its accessor interface, so that the way its links are stored can change without breaking this viewer code. The drawn outlines must stay exactly as they are now.

outlineSide walks one edge of a tile t and draws every piece of that edge where continuesMark(t, n) is false. The top side starts at t->rt and steps through bl while cs::right(n) > l. The bottom side starts at lb and steps through tr while cs::left(n) < r. The left side starts at bl and steps through rt while cs::bottom(n) < u. The right side, the default case, starts at tr and steps through lb while cs::top(n) > b. Each segment is clipped to the tile with std::max and std::min. This already goes through cs::left, cs::right, cs::bottom and cs::top for the coordinates, but it still reaches into the stitch pointers as fields. That ties this code to how _Dtile stores its links.

The fix is to call the rt(), bl(), lb() and tr() accessors in all four loops and leave everything else alone. The start stitch, the step stitch, the loop bounds, the null checks and the clipping stay as they are, so the lines drawn should not change. The accessors have to be callable on a const _Dtile, because n is a pointer to const. The rest of this file, and other users of _Dtile, probably still read the fields directly and need a look. A useful test draws the outline of a tile with several neighbours on each side and checks that the output is the same before and after the change.